Today the HART engine can only talk through a serial port with modem transmit and receive windows. It should also reach a device over a HART-IP network link. There, the modem windows must not apply, and a transaction should end as soon as a decided answer arrives, so batches of commands are not slowed.

Right now CHartProtocol opens only through its port, and every transaction follows the line's timing. Send keys the modem for TxWindow of the command, and OnTimer then waits RxWindow before it calls Complete. A network link has nothing to key, and its answer can come at any moment. Waiting out the fixed line windows after the answer has already arrived would put dead time into every command. So the engine needs a way to use a network link factory for OpenPort. It also needs to ask the open port for its answer timeout. I'll add a virtual NetworkTimeoutMs on IHartPort that returns 0 for a line, and read it through NetworkTimeout, which also gives 0 when nothing is open.

When the timeout is above 0, the transmit window drops to 0 and the receive wait becomes that timeout. After the UI thread applies an accepted frame, FinishEarly cancels the timer and runs OnTimer directly. It only does this when the engine is running, not stopped, and answered. A kRetry answer still waits the full timeout before the retry. Serial behaviour must stay the same, because NetworkTimeout is 0 there. Tests should pin down that a Get over loopback HART-IP completes without waiting out the timeout. They should also check that a busy answer still waits before its retry.